The noise-shaping step in osyn_shape_noise treats each real frame as a general complex signal. It runs a complex forward and inverse transform and fills in the mirrored upper half of the spectrum by hand. That does about twice the work it needs per frame. It should use the real-signal transform path instead, with the same output.

Right now each frame of osyn_shape_noise is built the same way. The windowed segment is zero-padded into re and passed to dsp_fft with a NULL imaginary input and direction -1. The power spectrum is taken from bins 0..H, and the gain is applied. Bin H is then set from bin H-1, and bins H+1..N-1 are filled in a loop with the conjugate mirror of the lower half. Finally dsp_fft runs with direction +1 and keeps only the real output. The signal is real and the result is real, so the complex transform computes values we throw away, and the mirror loop is pure overhead.

I'll switch the forward step to dsp_fft_real, which writes bins 0..H (all that dsp_power_spectrum and the interpolation use). I'll switch the inverse to dsp_ifft_real, which treats the lower half as the conjugate-mirrored spectrum, so the hand-written mirror loop goes away. The Nyquist assignment stays as it is. The later fade-in and fade-out of the first and last 16 samples still work on re, because the inverse writes the real result back into re.

rtsyn_spectral_hop and the pulse block are getting the same treatment, and the pulse block keeps the complex route when N < 8. I should check whether N here can ever fall below what the real path accepts. A test should confirm the real path agrees with numpy's rfft/irfft and with the complex path.